The device interface can only draw to, and clear, the whole render target, and StretchRect always copies the whole source surface. Rendering into part of a target (split views, atlases, letterboxing) or copying a sub-region of a surface needs both. Please add viewport support and an optional source rectangle for StretchRect, each rejecting empty or out-of-bounds rectangles.

Today the device header declares StretchRect(source, destination), which copies the whole source onto the whole destination with nearest filtering. Nothing lets a caller narrow where drawing or clearing lands. In the GL backend, SetRenderTarget calls glViewport over the full surface and nothing else touches it. I will add a SetViewport that takes a Rect, counted from the top row, and make Clear honour it. StretchRect gets a nullable source rectangle, where null means the whole source. Making it optional, instead of adding a second method, keeps the copy path in one place. Both need the same bounds check, so I will declare a shared Within(rect, surface) next to Surface: the rect must be non-empty and lie on the surface.

Every implementer has to follow. The GL device has to reset the viewport when the target changes and pass the rect to glBlitFramebuffer. The recording device needs a new Call entry, its name and its argument counts kept in step with Call::Count. Wrappers like the taping device need the viewport taped. Tests should check that an empty or out-of-bounds rect fails, that a null rect keeps today's full copy, and that changing the target restores the full viewport.